Binding a parameterised circuit from Python costs more than it should. Each call to the bind method first collects the circuit's full parameter list. It then searches that list for every key to reject unknown names, and then walks the gates again to substitute values. Sweeps hit the same binding path through a throwaway hash map. Binding should take a single pass over the gates. It should still raise the same error for a name the circuit does not use, and it should keep bound values folding into constants exactly as they do today.

Today `bind_parameters` takes an `unordered_map<std::string, double>` and looks up each term name in it. For every gate that has forms it allocates a fresh `GateAngleForms`, even when every slot ends up bound and the allocation is thrown away. The Python `bind` wrapper calls `circuit_parameters` first, which is a whole traversal of its own. It then checks each key with a linear `std::find` over that vector. The unknown-name check is what forces the extra pass. The core function already sees every name the circuit uses, so it can report which supplied entries it matched.

I will have the function take a span of name/value pairs and build a `string_view`-keyed index to positions inside it. An optional `std::vector<bool>* used` gets one flag per entry. The wrapper builds a vector in dict order, binds, and throws `kBindUnknown` for the first unused entry. The type-key and non-finite checks stay in the loop, so they still fire before any bind. The sweep probe switches to the vector form without `used`. The `GateAngleForms` is created only when some term stays symbolic, and otherwise `g.forms` becomes null. Constants still fold in term order.

There is an edge case with duplicate names in the span: `emplace` keeps the first index, so a later duplicate would be flagged unused. Python dict keys are unique, but str keys and another accepted key kind might map to the same name. That path needs a look. Tests should pin partial binding that leaves remaining forms, full binding that clears forms, unknown-name errors, and values identical to before.